When the program is told to end while a pass is waiting on a locked database, the headless mode keeps answering the lock prompt Yes until its whole budget runs out, so shutdown can stall. Shutdown should make it stop waiting and give up promptly. Whatever a pass ends up ignoring should also be reported afterwards.

Today the headless policy answers the "Database is temporarily locked" prompt Yes for as long as the current WaitScope has lasted less than the budget. That budget comes from $TALLY_LOCK_BUDGET, or is 60 seconds by default. Nothing else can cut the wait short, so a termination request that arrives mid-pass has to sit through the rest of the budget. I want a process-wide flag that a signal handler can set. The lock prompt then gets No as soon as the flag is on, and the pass ends through its normal No/Ignore path. That is better than aborting in the handler, which would leave transactions half done. Because it is set from a handler, the flag is a lock-free std::atomic<bool>, and a static_assert checks that. The header comment and the policy description both need to mention the stop condition.

An early No means some statements are dropped, so I am also collecting what was ignored. ExecuteDbCommand records CommandText when the result is 2, and ArchivePacket records the Logs row on Ignore. Both go into a new ignored list on PassOutcome. The policy class itself also has to check StopRequested() where it decides the lock prompt. A test should show that the prompt is answered No right after RequestStop() even within the budget, and that other questions stay No.